Three EEPROM tests, the stale-profile rebuild, the unreadable-profile case and the damaged-byte case, each set up the same stale profile area by hand. The same two lines fill 1024 bytes from 0x0300 with a repeating pattern and mark byte 0x0303 as format 10, and two of the tests then snapshot the EEPROM. That setup should live in one place in the fixture, so the tests read as what they check and so the stale-profile condition cannot drift between them. The tests' assertions and behaviour must stay exactly as they are.

Today three tests in the Eeprom fixture each fill medidor.eeprom from 0x0300 for 1024 bytes with 0x80 + i % 64, then set 0x0303 to 10 so the profiles count as stale and get rewritten. Two of them also copy medidor.eeprom into antes, so they can check later that nothing, or only the right bytes, was written back. The comments differ slightly from test to test ("they would be rewritten" and "they are rewritten from what was read"), but the state they build is identical. In the production code, the byte-order logic for memory reads is being gathered into one helper, Byte_leido. The tests have the same kind of repetition and should get the same treatment.

I am adding a fixture member, perfiles_caducados(). It writes the pattern and the stale marker, then returns a copy of medidor.eeprom. Returning the snapshot lets the two tests that need it write const auto antes = perfiles_caducados(). The copy is taken right after the setup and before any responde_lectura hook or call to Construir_parametros, which is the same point where antes was captured before. The rebuild test does not need the snapshot, so it just ignores the return value. I prefer this to a helper that returns nothing plus a separate copy, because "the EEPROM as it was" is what the setup is for in those tests. I am also not moving the setup into the constructor, since CurrentProfilesOfAPlainMeterAreLeftAlone and other tests need current, not stale, profiles.

The helper's comment says in one place what the two per-test comments said: the profiles hold a pattern and are stale, so they are rewritten. Each test keeps its own comment about what goes wrong on the line, such as the reads that stop answering or the damaged replies for the chunk at 0x03E0.

No assertion changes. The rebuild test still expects perfiles[100] to be 0x80 + 100 % 64, which depends on the helper using exactly the old formula and range. The failure and damaged-byte tests still compare against antes. The tests only need to pass unchanged; the important part is that the helper reproduces the old setup byte for byte.